The test-support image generators lack a realistic photo-like test image. The diagonal noisy gradient has shading and grain, but it has no distinct objects or soft edges. The anti-aliased logo has hard flat shapes. Neither behaves like a small photograph. Tests of compression and quantisation probably need input that mixes smooth shading, blurred object boundaries and per-pixel grain, so that results reflect real images. I want a seeded, deterministic generator for such an image, alongside the existing ones in the test-support namespace.

Today noisyGradient builds a diagonal colour gradient with optional per-channel noise from a seed. The header also declares antiAliasedLogo for flat, anti-aliased shapes. Neither gives object-like regions with soft edges over shading. I'll add a third generator declared beside them in the header. I'll start from noisyGradient with noise set to 0, so the grain is applied last, after the shapes and blur rather than under them.

Drawing and blurring discs by hand would be a lot of code, and Magick++ is already included here. So I'll read the BGRA buffer into a Magick::Image, draw 14 filled and stroked circles, and apply a gaussianBlur. I'll read the pixels back as BGRA into a fresh BgraImage. The blur sigma is max(1.0, width/200.0), so small images still get softened. Positions, radii (0.04–0.16 of width) and colours (20–235) all come from a Random15 seeded with the same seed, which keeps the output reproducible. I'll build the colour as a hex string with snprintf.

For grain, I'll add one value in -6..6 to all three colour channels of each pixel, clamped to 0..255, and leave alpha untouched. I'll go through bytes with memcpy so the packed uint32 isn't reinterpreted. The same offset on all three channels gives luminance-like noise. Magick::InitializeMagick has to run first, probably cheaply if repeated. A test should check that the same seed yields identical images and that a different seed changes them. Exact bytes could vary across ImageMagick versions, so golden comparisons are risky.